The path label wraps long paths differently from the printed report. It lets the system's word-breaking choose where lines end, and since a path has no spaces, a line can stop early at some punctuation and leave room unused. The shortening to "…" plus the path's end is measured under those same rules. Paths should break at any character, with each line as full as it can be. The printed report and the label should wrap the same way, and the shortened text should fill exactly the label's lines.

Today `PathLabel::draw` hands the text from `fittingEnd` to `DrawTextW` with `DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX`. The `fits` helper that drives `fittingEnd` asks `DrawTextW` with `DT_CALCRECT` for the rectangle it needs, then checks its bottom and right against the bounds. Where lines end is therefore whatever DrawText's word-break logic decides, and that logic is built for prose, not for a path like `C:\bbbb…\end` or a run of kana. `GdiPrinter::printLine` already has its own loop on `GetTextExtentExPointW` that takes as much as fits, and at least one character. I want that rule as one shared function: text, width and the selected font in; lines out; no lines for empty text. It goes in its own header, with the printer and the label both calling it.

In the label, `fits` becomes a count of wrapped lines times `tmHeight` from `GetTextMetricsW`, compared with the height of the bounds. `draw` outputs each wrapped line with `TextOutW` at the left edge and steps down by that height, so what is measured and what is drawn are the same lines. An empty path gives no lines and draws nothing. The printer keeps its rule that the first line gets the full page width and the remainder is indented, and empty text is still drawn as one line. The `fittingEnd` comment should now refer to this wrapping. Tests should check that the joined lines rebuild the text. Each line should fit or be a single character, and the next line's first character should not fit on the one before it. This should hold at widths 1 and 200 with ASCII and Japanese text. For a long path, `fittingEnd` should return "…" plus a true ending that takes exactly two lines, and one more character should make it three.